An install whose package has very many top-level entries can write an install journal larger than recovery is willing to read. If the install then crashes, recovery ignores that journal and the way back to the previous version is lost. Recovery should accept realistically large journals. An install that would need a journal too big to recover from should fail cleanly, before it begins or switches, rather than go ahead unprotected.

Today `kMaxJournalBytes` is 1 MiB. Its comment assumes a journal names only a handful of paths, but the journal lists the package's top-level entries, so a large package can exceed it. `writeJournal` writes `journal_.text()` through `writeFileDurably` with no size check. Recovery probably rejects any journal above that constant, and I should confirm that it compares against the same value. If it does, an oversized journal is written, an install proceeds, and a crash leaves a journal that recovery will not read.

I will raise the limit to 16 MiB. I will also make `writeJournal` refuse text longer than the limit and return a `FileResult::failure` whose message gives the limit in MiB and blames too many top-level entries. Raising the limit alone would only move the cliff. Because every journal write goes through `writeJournal`, one check stops both `begin` and a later switch. A journal of exactly the limit is still written, since the check is a strict greater-than. A test should have `begin` fail at 16 MiB, succeed a little below it, and then have `recover()` read that journal back.